The run-history benchmark builds entries that do not look like real publishing runs. Each entry has three large value files (180 lines each) and one import table per role. Timestamps march forward six hours at a time, so 300 entries cover only a narrow stretch of time, unrelated to each run's year. The timings it reports therefore say little about real histories. The synthetic history should match the demo's sixth-bimester generation: three value files and six import tables per entry, about 23 KB. Timestamps should spread plausibly across each run's year.

Right now the benchmark loop records 300 entries into a RunHistory over folderD. Every 25th entry is a failure and the rest are published. Each published entry writes one EXP_..._IMPT value file per role (Receita, Despesa, SubFunc), built by valueFile with kCodes = 180 lines. It also writes a single IMPORTAR_<role>_SIOPS_BIM.XML whose body is the first 3000 bytes of a value file. The `when` timestamp is one running QDateTime that starts at 2013-01-02 08:00 and moves forward 6 hours per entry, regardless of run.year.

To match the demo's sixth-bimester output I want six import tables per entry, so each role gets both a BIM and an ANO table. I drop kCodes to 60 so the value files shrink. I cut the XML body to the first 600 bytes of a value file so each table stays small and the entry lands near the stated 23 KB. I'd rather not write a separate fixture, because valueFile already gives deterministic content. The comment on kCodes should now describe the target size, not "one per catalogue code", since 60 is not tied to the catalogue.

For timestamps I drop the shared mutable `when` and compute one per entry. The date starts from January 10 of run.year plus (i % 60) * 6 days, so it stays within the year, at most 354 days in. The time is 8 + i % 10 hours and i % 60 minutes, so hours go from 8 to 17 and minutes stay valid. Order within the history is no longer strictly increasing, which is probably more realistic. Whether RunHistory assumes sorted input still needs a look. I also need to check whether the earlier comment that mentions "three import tables" is now stale. The run should confirm that entries are still written and that failures still appear every 25th entry.